The entry grid benchmark keeps everything it needs to itself: generating the cached SAMLTD and OLDLTD companies with customers that hold 1,000 to 200,000 documents, mapping a document count to its customer, the fixed date, the size ranges, and the timing and memory measurements of a listing. Other benchmarks that want to list the same customers, such as ones aimed at the grid cell work being tuned alongside, cannot reuse any of it without copying it. The benchmark should run and measure exactly as it does today, but its setup and measurement should be shareable.

This benchmark file does three jobs at once. It prepares the machine: prepareMachine points VEQUANT_HOME at an entry-grid folder under the bench cache, checks a ready stamp against kCacheStamp, and otherwise builds the demo site and adds customers and documents for each of kSizes in SAMLTD and OLDLTD. It defines the cases: customerFor maps a document count to C0000001 and up, the Floor class resolves the company database through a private static companyDatabase, and settle pumps events three times. And it measures: timeListing times repeated Go's and checks the row count, measureListing records bytes_per_row, peak_bytes_per_row and the heap and resident growth over ten Go's, while sizes and memorySizes register the arguments and units. None of this is tied to the 5.4 window or the floor listing itself.

The need is reuse. The grid model and cell storage are being tuned at the same time, with setText avoiding a reallocation when the block already has room, the row keeping a moved block through a replace rather than a release and reset, and changedCells moved inline into the header. I want other benchmarks to exercise those paths against the same generated customers and report the same counters, so the numbers line up. Copying prepareMachine into a second file would mean two generators writing to the same cache folder with two stamps to keep in step, which is exactly what would go wrong.

So I split the shared pieces into two bench headers: one for the generated companies (prepareMachine, kToday, kSizes, customerFor, companyDatabase) and one for the listing cases (settle, sizes, memorySizes, timeListing, measureListing). Everything goes into the bench namespace beside the existing bench::FloorModel and bench::FloorDatabase. Here I bring the names back in with using-declarations so the benchmark bodies and the BENCHMARK registrations read as before, and call bench::prepareMachine and bench::companyDatabase explicitly where the qualified name is clearer. The memory-use include moves with measureListing, and the demo-data, site, QDir and QFile includes go with prepareMachine. I prefer this to turning the file into a base fixture class, because the listings are templated on plain classes with a rowsOf function pointer and that shape already works.

The edge cases are about keeping behaviour identical. The cache stamp and the entry-grid folder name must travel unchanged, or every machine with a ready cache would regenerate the companies, which is slow at 200,000 documents. customerFor must keep its numbering in the order of kSizes, because addCustomers creates int(std::size(kSizes)) customers and addDocuments fills them in that order. measureListing keeps one iteration via memorySizes since each iteration already runs ten Go's. main still sets the fixed clock to kToday before preparing the machine, and the generator relies on that date.

Anything defined in a header now needs inline linkage or templates so two benchmark binaries can include it; kToday as a QDate constant probably wants inline or constexpr treatment, and I need to check that. The build for any new benchmark must also define VQ_BENCH_CACHE the way this target does, since prepareMachine falls back to it. I still need a look at whether anything else referred to these file-local names.

For checking, the benchmark output should be unchanged in shape: the same arguments, millisecond units, the same counter names, and a skip with the rows-listed message whenever a listing falls short. Running it against an existing cache should not print the generating message, which pins down that the stamp and folder carried over intact.